The downloader opens a body's local file in three places: a fresh download, a fresh partial part, and a resumed part. Each place repeats making the folders, opening the file and logging a failure. The copies have drifted: a failed resume is logged as "CreateFile" even when the open succeeded and a later call failed. The wanted outcome is one shared way to open a body file, with accurate failure logs.

Right now FileAttempt, StartPart and ContinuePart each call CreatePathFolders and then CreateFileA with GENERIC_WRITE and no sharing. FileAttempt and StartPart use CREATE_ALWAYS and ContinuePart uses OPEN_EXISTING. Each one wraps the handle in a UniqueFile. ContinuePart folds the open, SetFilePointerEx and SetEndOfFile into one check and logs all three as "CreateFile". I'll add a helper in the http_wire header, taking the path and the disposition, that makes the folders, opens the file, logs a CreateFile failure, and returns an empty UniqueFile on any failure. That header then needs handles_win32.h for UniqueFile.

A folder failure stays unlogged by the helper, as it is today, because the link refusal is logged where it is met. ContinuePart then only has to log its own truncation failure, so I'll name that one "SetEndOfFile". HeldBytes has its own duplicated size check, which I'll route through HeldSize. Tests should pin down three things. A resume whose file is missing still gives kDownloadLocalFileFailed. A fresh download still truncates an existing file. A truncate failure no longer logs as CreateFile.